The comment on Track describes the rank-one update in terms of triangular solves and a product over the outside covariances. It does not say what a join or a leave costs when the factor's outside rows are kept. Readers need that cost per case to follow the code and check it.

The comment above Track explains that the solution and the products P move by a rank-one term per change. It describes the cost as two triangular solves and one product over the covariances outside, one column each. It then says that every RefreshEvery changes, and after each full factorisation, both quantities are recomputed afresh, and that an update drifting past rounding forces a refactor. What it leaves out is the cheaper accounting when the factor's outside rows are kept. A join then needs one solve plus C's column. A leave needs one solve with the factor that no longer holds the asset, plus the asset's new column of C.

I'll put this in as a parenthetical after the general description and keep the refresh and drift sentences as they are, only rewrapped. The code itself stays as it is. I should probably check that the implementation really does one solve per case before committing the wording. No test is needed since nothing behavioural changes.